The start-up and pre-backup clean-ups do not reliably match every scratch name the program creates. In particular, an export's unfinished package beside a backup, including the temporary name libzip writes it under, may be left behind. Every scratch name the program makes should be removed by these clean-ups, and nothing else.

Today `nameFor` builds a part name inline as the target plus ".part-" plus a `QUuid` rendered with `Id128`. `suffixPattern` repeats that shape as its own hard-coded regex, `\.part-[0-9a-f]{32}`. The random tag and its pattern are two copies of one rule.

The clean-ups need more than the one suffix. An unfinished package beside a backup can also sit under the longer name libzip probably gives it while writing. Each new pattern would otherwise copy the hex regex again. So I am splitting out `randomTag`, `tagPattern` and `newSuffix`, and building `nameFor` and `suffixPattern` from them. `nameFor` keeps producing the same string as before. `Id128` yields 32 lowercase hex digits, which `tagPattern` must keep matching.

The clean-up code still needs a look so it builds its patterns from these pieces. It must accept the libzip-suffixed package part while keeping a `.mbk` part with that same extra suffix, a 31-digit tag, and ".partial". Tests should round-trip every name the program makes through the clean-ups, and pin down what is removed and what is kept.